The card management screen lists card holders and lets the operator search, read a card to find its holder, filter by card state through the context menu, edit people in the personnel editor and delete them. A blacklist screen is wanted next to it. It should list the blacklisted holders in the same columns with the same search box, "读卡" button, range items, editor and deletion. Instead of the card-write state, it should show each lost card's delivery state to the controllers. Today all of this lives in the card screen alone and cannot be reused.

Today TFrmCards does everything itself. It owns a TCardsListModel by value, builds the search box and the "读卡" button, and creates the range group with its four items. It holds the selection helper TakeSelected, the encoder result display, and the PersonDialog hook. It also has the card-specific buttons and actions: register, unregister, write permissions, issue and blacklist. The model's rows carry only an identity and a TCardState. Fill takes parallel vectors of ids and states, and RefreshRow recomputes the state inline through AllCardWrite. Nothing in this arrangement can list another side of the blacklist or compute a different kind of state.

I want a blacklist screen that shares almost everything with the card list. Copying TFrmCards would duplicate the search, read-card, range menu, editor and delete code. So I'll pull the common part into a base class, TBFrmCardList. It takes the model by pointer and parents it to itself, so a subclass can hand over a derived model. It also takes a showBlack flag saying which side of the blacklist it lists. The base keeps the search box, Btn_ReadCard, RangeGroup, CardsList, Range, PersonDialog, loadStype, RefreshQury, the show and change events, TakeSelected and ShowEncoderResult. I'm also adding AddRange for one checkable range item, EditFocused for opening the editor with a given right key, and DeleteSelected for the delete question plus deletion. TFrmCards keeps only what is about writing permission cards: its buttons, the issue and blacklist actions, the four range actions, IssueDialog, and its overrides of SetButton, AddInfo, EditInfo, DelInfo and RefreshInfo.

The row needs room for the blacklist's own state. I'm adding a TBlackState field, Black, defaulting to NoCard, from the new blacklist-write header. State stays, because the blacklist still colours its rows by the card state. Row construction becomes a virtual MakeRows(ids). The base version asks AllCardWrite for the states and builds the rows. A blacklist model can override it to fill in Black as well. Fill then takes ready rows. RefreshRow rebuilds its one row through MakeRows, so a derived model's extra state stays correct on repaint without a second override. The range filter also has to be decided by the model, so RangeOf is virtual too. It defaults to 1 + int(State), which keeps the current meaning of Range for the card list. I prefer virtual hooks on the model over a flag in the model, since the screen already picks its model.

Fill's dense-index sizing changes slightly. It now takes the highest identity over the rows, starting from 0, so an empty list or only non-positive identities still give a size of 1. The cap of 4 × count + 65536 stays. The old explicit max(highest, 0) guard is no longer needed because the running maximum starts at 0.

Callers of Fill must change. The benchmark that computed states and then filled now calls Model().MakeRows(all) and Fill(rows), and counts states with count_if over the rows. Any other caller of Fill, such as TFrmCards' refresh, probably needs the same change. Connections that used &TFrmCards::ReadCardClick move to the base.

Tests should show that the card screen behaves as before. The title, the buttons and the range items should be the same. Filtering by range should show the same rows as the old 1 + state rule. RefreshRow should update a row's state after a card write. Fill with an empty list and with a far-out identity should still index nodes correctly through NodeOfID. A model that overrides MakeRows and RangeOf should have its rows and range filtering honoured by the shared screen.